When a stack has no pass the Match entries make the beauty, Discovery picks the bare colour channels of a file of several passes and says so only in an Info line. It guesses even when the guess is shaky: it breaks a tie between two equally near files by path order, and it guesses beside unreadable files that may be the beauty, untaken single colour passes, and light passes carrying their light groups. The guess should happen only when nothing else can be the beauty, and it should be a Warning. Otherwise the possible files should be reported with the stack's "no beauty" warning.

Today settleBeauty gathers every bare-colour BeautyCandidate in a stack without a beauty and takes one unless its beauty by its name failed to open or read. It prefers the file nearest the stack's folder and, among equally near ones, the first by path. The Info line then explains the pick with "as the file nearest the stack's folder" or "as its path sorts first; all of them lie equally near the stack's folder". The problem is that this is a guess, and an Info line is easy to miss. When two render-layer files sit side by side, such as "shot.masterLayer.exr" and "shot.fgLayer.exr", path order says nothing about which is the render. The document then shows one layer as the beauty and builds difference layers against it without any real grounds.

I want the guess kept only where it cannot reasonably be wrong. That means several conditions must all hold. No file that may be the beauty failed to open or read. No file of one colour pass goes untaken. No other candidate lies equally near the folder. The file's other passes are not its own light groups, named like "sss_key" or "key" beside "sss". I considered keeping the nearest-then-first tiebreak and only raising the level to Warning. That would still pick arbitrarily, so I am dropping the tiebreak instead. When a guess is taken, the Warning now says "as nothing else in the stack may be it" and tells the user which name to add to the definition's "Match" list. That turns the guess into a fix the user can apply. When no guess is taken, each file that may hold the beauty is recorded on the file as mayBeBeauty, keyed to its pass name. The layer hierarchy's "The stack has no beauty" Warning then lists those files as candidates.

The edge cases need care. An unreadable file matters if it is untaken, or if it is spelled "Beauty"/"beauty" and some definition takes it only by closeness or prefix, for example a plate taking "beauty". Either way the stack cannot safely guess. A name taken exactly, as "shot.beauty.exr" is by the plate, stays the plate. A light pass taken by closeness ("diffuse") or by prefix ("Diffuse_key") is not a competing candidate, so a render-layer file beside it is still guessed. Preferences kept from before 1.3.0 keep the by-name path, as before. The beauty key also matters. When a user lists their own LrBeauty definition before "Beauty", the factory Beauty definition should still receive the guess, so a lookup like beautyKey is needed in preferences.

The test becomes a table with a Prefs enum (Factory, Kept, KeptWithPlate, BeautyListedFirst), replacing the two booleans. Each case now states which file, if any, is chosen and which files are noted as possible beauties. For every case the test checks the bare-colour key per file, the mayBe map, and the "Unable to find a match" warnings. It also checks that no Info line about "No pass of the stack is the beauty" remains. A chosen file must appear in the Warning with its pass piece quoted, for instance "Main" from "shot.Main.exr". I am dropping the old check on beautyFailureRole for an empty "shot.exr". The new mayBe expectations cover what matters there.

I am also adding cases that pin the new limits down. "two equally near" now expects no guess and both files noted. The light-group cases other than the one taken by prefix, the untaken single-colour case, and the unreadable candidates all expect no guess. A pass with an empty name beside a real beauty should simply be reported as unmatched "".

Outside this test, the CLI Beauty test needs its expectations moved from Info to Warning. It also gets a cryptomatte-sample case that probably exercises a file named after its cryptomatte. The Warning wording in LayerHierarchy still needs checking against the candidate list.